Stepping, dragging and wheel-turning the chart is slow in a large window. Each update repaints more than it needs to and re-measures text, and on a big area Qt also does work on its worker threads. The incremental repaints should get cheaper. The screen after any sequence of moves must still match a fresh drawing pixel for pixel, and the test that guards this should cover a taller chart.

The Surface test replays steps, drags and wheel turns on a shown QtSurface. After each one it repaints a fresh surface whole and counts differing pixels with differing(). That helper calls QImage::pixel per pixel, which is slow per call. The surface is 20000 by 5000 twips, so only a short strip of chart is checked. I am about to change how the screen update works. Dirty rectangles will snap outward to a coarse grid, text ink boxes will be recorded instead of re-shaped, and the focus frame and band will be drawn only where the paint region needs them. The risk is a stale strip or a clipped glyph edge that a short chart never reaches.

So I make the surface 20000 by 8000 twips in both the shown and the fresh drawing, and the two must stay equal for the comparison to mean anything. The larger images make per-pixel pixel() calls costlier. I read each row through constScanLine as QRgb instead. That is valid only for 32-bit formats: the fresh image is Format_RGB32, and the Screen's own pixels probably are too, but that still needs a look. The size check that returns -1 stays first. The test should still demand zero differing pixels after every move.